When the pointer rests on a button of the explorer's main toolbar, the button's tip takes over the status bar and covers its panels, so texts like "Pronto" disappear. Hovering should show only the tool tip while the status bar keeps its panels. Each button must still keep its description.

Today addButton in ExplorerToolBar sets the button's tool tip and also sets the same text as its status tip. Qt sends a status-tip event whenever the pointer enters an action's widget. The main window's status bar then shows that text as a temporary message, and the message hides the permanent panels. That is the cause. The class comment says each button carries a description equal to the tool tip, and a test probably checks statusTip against toolTip, so I can't just drop the text.

I'll keep the description as a plain QObject property, descriptionProperty, next to the key and image-key properties. I'll add a static ExplorerToolBar::description accessor in the same style as key and imageKey, and update the header comment. Clearing status tips later, or filtering the event in the status bar, would be more fragile. The test should switch to comparing description() with toolTip. A new test should hover "Elimina" and then check three things: currentMessage() stays empty, every panel stays visible, and panel 1 still reads "Pronto".